Structure-walking carvers truncate or abandon files that contain an embedded copy of their own format, such as a container or archive holding a nested file of the same kind. The walk should read through those internal sectors and recover the whole file.

Today `FileReader` builds its `walk_` read-ahead from just the context and `maxBytes`. `ReadAhead::Next` stops as soon as a sector's `DetectType` result is anything other than `kNoType`, unless MPEG is being ignored, or the sector looks like a file-system structure. So when a format embeds another instance of itself, the read-ahead treats the inner header as the start of a new file. `Reaches` then probably fails, and `WalkOrFallback` drops back to the fallback length. I want the caller to be able to say "this is my own type, don't stop on it." That means threading an `ownType` through `WalkOrFallback` into `FileReader`, and from there into `ReadAhead`. `FileReader` still passes false for `ignoreMpeg`.

I'm not widening the MPEG-style boolean into a general skip list. One integer that matches the carver's own type is enough and keeps the condition readable. Passing `kNoType` keeps the current behaviour. Every caller of `WalkOrFallback` still needs checking so it passes its own type. One tradeoff: a real, separate file of the same type that directly follows no longer halts the read-ahead, so the walker's own length has to bound the result. Tests should cover a file with a nested same-type header mid-stream that is recovered in full, unchanged results when `ownType` is `kNoType`, and a different type still stopping the read-ahead.